Backups, restored databases and the folders created for daily backups currently take their permissions from the user's umask. With a permissive umask they can end up readable by other accounts, even though they hold customer and worker names. They should belong to the user only, and that should hold even when a new backup replaces an older file that was left open to others.

When a backup or restore fails because the copy or the database file is missing, the user sees only the engine's English text. The message should start with a clear Polish sentence, followed by the engine's reason.

The backup tests check today that daily backups rotate and keep the newest fourteen, and that a restore reproduces every table. Nothing checks the mode of what gets written. The backup folder is created on demand, possibly several levels deep, as with "tarvik/backup". The copy and the restored database then come out with whatever the process umask allows. Under a permissive umask that means a group-readable or world-readable .fbk, which is wrong for files that carry personal data. The same concern applies to the embedded database, the till log and files written through SafeFileWriter, so I want the same rule everywhere: files 0600, and every folder created along the path 0700.

A file that already exists needs care. If a backup by hand is written over an older file that is mode 0644, setting the mode only at creation leaves it at 0644. So the mode has to be forced on every write, not just applied at open-with-create. For the restored database and the daily copy the engine or the gbak service writes the file. That probably means applying the mode after the fact, or creating the file before the engine fills it. Which one fits depends on the backup code, and I still need to look at it. I can't rely on setting umask around the call, because that is process-wide.

For the messages, DbError already wraps the engine's reason in a Polish sentence for kinds such as FileInUse. A missing database reports isc_io_open_err, and that code alone doesn't say why the open failed. I'll pass the OS error into kindOf and map ENOENT to a new MissingFile kind. That kind gets a sentence pointing at the path setting, TARVIK_DB_PATH and tarvik-dbtool. A missing backup copy is not a database kind, so the restore path itself should say "Nie można odczytać kopii %1." ahead of the engine text. The text is joined with "\n\nPowód podany przez bazę danych: ".

Edge cases: backing up a database that does not exist must fail as MissingFile and must not leave an empty kopia.fbk behind. A restore from a missing copy must name the path in both the Polish sentence and the engine reason.

The tests use a shared support header that provides PermissiveUmask and fileMode. They pin down 0700 on both new folder levels, and 0600 on the daily copy, on a new copy written by hand, on a replaced copy written by hand, and on the restored database. They also check the message prefixes for the missing copy and the missing database, the MissingFile kind, and that no copy file is left behind.